The physics start-up routine does more than start physics. It includes the game-character and save/load modules and runs their initialisers, and it includes the contact-response header that is being retired. The physics core should set up only its own pieces, so it can build and be tested without the game-side layers.

Today `ZevPhysicsInit` initialises the body boxes, collision links and float key lists. After those it calls `ZevPhysicsSaveLoadInit` and `ZevGameCharaInit`. Those two belong to layers above physics, so anything that starts physics also drags in character and save/load code. The file also includes `ZevContactResponse.h`, although it probably uses nothing from it here. That header is going away as the step's passes move into separate joint, contact, satisfy and force-law units. I'm dropping those three includes and the two calls rather than adding a guard flag. A flag would keep the dependency at link time. I considered including the new pass headers instead, but that is unnecessary if nothing here uses them.

Removing the two calls means whoever relied on `ZevPhysicsInit` to set up characters and save/load must now call those initialisers itself. I still need to check every caller. To keep the old order, they should run after `ZevPhysicsInit`. A test should show that `ZevPhysicsInit` alone is enough for the whole-scene physics tests.